When the chosen serial port cannot be opened, a transfer to or from the radio fails without a clear explanation. The user should see an error box before anything is sent, giving the reason and telling them to check the cable and pick the right port in the "COM port" menu.

Today the worker lambda in TransferRunner::Start builds a SerialTransport from the device, wraps it in a RadioLink, and goes straight into the transfer. Nothing checks whether the port actually opened, so a missing or busy port only surfaces later as a vaguer failure. That failure is probably only a status-bar note, not the outcome that shows the "Error" box. I'll call transport.Open() right after building the transport. If it fails, I set outcome_ to ErrorOutcome() and return before RadioLink exists, so nothing is sent.

outcome_.detail should carry transport.ErrorText() when that text is non-empty. Otherwise it falls back to "cannot open " followed by the device. After that comes a hint about the cable and the "COM port" menu. Still to check: that RadioLink and the later transfer steps tolerate a transport that is already open, and that an ErrorOutcome carrying detail is what makes the error box appear with the reason. A test should point the runner at a nonexistent device and confirm three things: an error outcome results, the detail names the device or the transport's reason, and no bytes go out.